Toolbars and other control bars are fixed in place today. Each one sits packed in the frame window and cannot be moved. Users expect MFC-style docking. A bar whose docking is enabled should be draggable by its background to any edge of the frame or out into a small floating palette window. Double-clicking it should toggle between docked and floating. Hiding or showing a floating bar should hide or show its palette as well. Command UI updates for a bar should keep coming from its frame even while it floats, so buttons stay correctly enabled and checked.

Right now CControlBar::OnIdleUpdateCmdUI finds its command target through GetParentFrame(). That works while the bar is a child packed into the frame's client box. Once a bar floats, its parent becomes a CMiniDockFrameWnd, a separate top-level Gtk::Window rather than the frame, so GetParentFrame() probably no longer leads back to the main frame. Update handlers would then stop running. I'll give the bar an m_pOwnerFrame and prefer it as the target, falling back to GetParentFrame() when it is unset. EnableDocking stores the dock style and fills in m_pOwnerFrame from GetParentFrame() if it is still empty. CStatusBar::Create sets it directly, because the status bar never calls EnableDocking.

Dragging goes on the bar's background widget through ConnectDragging. On a button-1 press, and only when m_dwDockStyle is non-zero, I record the root coordinates. A GDK_2BUTTON_PRESS instead asks the owner frame to ToggleFloating. Motion past a 4-pixel threshold on either axis marks the gesture as a drag and sets a "move" cursor. Release clears the cursor. If a drag happened, release hands the root point to m_pOwnerFrame->DropControlBar. I could reparent the bar live during motion, but taking the widget out of its parent mid-drag would end the pointer grab, so the move happens only on release. The frame decides whether the point is an edge dock area or a palette location.

ShowWindow needs an override. When the parent is a CMiniDockFrameWnd, found with dynamic_cast on m_pParentWnd, it also calls ShowPalette with the visibility. This lets View > Toolbar hide or restore the whole palette, and the palette's close handler hides the bar instead of destroying it. Beyond this file, the frame needs its dock areas, FloatControlBar, DropControlBar, ToggleFloating and GetControlBar, plus a layout container that can place bars on four edges. SetMessageText has to find the status bar by ID wherever it lives rather than through GetDlgItem.

Edge cases include a double-click on a bar without docking enabled, which should do nothing. Button releases without a matching press must be ignored. Small jitters under the threshold must not count as drags. Tests should check that a sub-threshold press and release leaves the bar in place. A drag to a screen point should call DropControlBar exactly once, on release. A double-click should toggle floating. Hiding a floating bar should hide its palette. Command UI updates should still reach the frame while the bar floats.